Compare mode only works when Path 2 is a live tree on disk. If I have two catalogues taken at different times or on different machines, I cannot compare them once either tree is gone or unreachable. What I want is a way to tell Compare mode that a data file named as Path 2 stands for the tree it records, so it can be compared against the first catalogue entirely offline. The report should be the same one a live walk of that tree would have given. A catalogue made without checksums should report no content differences. Naming a directory as Path 2 in this mode should be refused with a clear error.

Today compare() loads Path 1 through LoadPathOne and builds a Reconciler over that table. It indexes it and then calls reconciler.Walk(0, …), which walks the live Path 2 on disk and reports each difference through a lambda that prints a change block. So Path 2 must exist. If the second argument is a catalogue, it is taken as standing for its tree, and when that tree is gone the run ends with kExitTrouble. Nothing lets a stored catalogue take the place of the walk.

I'll add a run-wide rule, runRules.compareStored, set by a long option --stored. Users must type that option, so it gets a help line. The rule has to reset at each parse, as timeWindow does, and the parser test should cover that. In compare(), when the rule is set, a LoadPathTwo helper checks that tables[1] actually names a data file, with cDataFile non-empty. If not, it prints " *** Error: --stored takes a data file as the second path: " followed by the argument and fails; otherwise it loads the catalogue and warns about first-level-only records the way Path 1 does. The offline path skips Index(). Instead of Walk it runs a new WalkStored over both tables with the same CheckOptions and the same change callback. I'll pull that lambda out into a ChangeSink so both routes share it. I could bend the Reconciler to read records instead of the filesystem, but its logic is built around WIN32_FIND_DATA and live checksumming. A separate stored walk is cleaner, provided its output wording matches.

To get that matching wording, I'll move the change-text helpers out of the reconciler into their own unit so both walks format identically: short-name, time, size and CRC changes. The size text keeps the form "now (+delta)". Edge cases: when the second catalogue was made with -nc it has no checksums, so the offline walk must not report CRC changes. Without --stored, a catalogue as Path 2 whose tree is gone must still fail.

The test builds two trees with files unique to each, a changed-content file, and a file whose mtime differs. It catalogues each side and records the live compare output. Then it renames both trees away and runs the offline compare. Apart from the clock line, and with each side's start path written as {1} or {2}, the output must match the live run. It also checks the expected change and add/remove blocks, and the exit status kExitFinding. It then covers three more cases: the -nc catalogue showing no "CRC32 :" line, the non-stored case failing with kExitTrouble, and a directory passed with --stored giving the exact error text.